When a generation run from the window stops because the database server stopped answering, the message tells the user to raise the time limit in ExportacaoQuelvar.ini or with --tempo-limite on the command line. The window user cannot use a command-line option, so the message should point only to the settings file.

When a database error arrives after the configured read limit has elapsed, executarNaGeracao builds an ErroBanco inline. Its text says the server "ficou %1 segundos sem responder" and points to both TempoLimiteSegundos em ExportacaoQuelvar.ini and --tempo-limite on the command line. The window shows that text as is, so its user is told about an option that is not his. I plan to move the message into its own ErroBanco subclass, ErroServidorSilencioso, built from the limit and the original description. The text will mention only the ini setting. A named type lets callers recognise this case. The command line can probably add its own hint there if it wants one, though I still need to check how it reports this error.

The catch guard stays as it is. It rethrows unchanged when the limit is zero or less, or when it has not yet elapsed. The GeracaoEmCurso test should keep checking the message's opening, and also check that it names "TempoLimiteSegundos em ExportacaoQuelvar.ini" and does not contain "--tempo-limite".